The test suite does not build cleanly with GCC 12 at -O2 when warnings are enforced. In the chunk-reply judging test, the table of cases is a braced initializer list of records that each hold a byte vector. GCC warns about that list's temporaries under -Wmaybe-uninitialized. The same cases and expectations should stay in place, including the message type, payload, expected variant index and expected error text. The change matters so that the tests compile without warnings on this compiler and optimisation level.

The test DataMissingAndProtocolErrors builds a const std::vector<Case> from a braced list. Each Case carries a name, a WireMessage (a type plus a Bytes payload), an expected variant index and an expected text. At -O2, GCC 12 reports -Wmaybe-uninitialized on the temporaries that make up that initializer list. This is probably a false positive caused by copying vector-holding aggregates out of the std::initializer_list backing array. The test logic itself is fine. Only the way the table is built trips the compiler.

I will build the vector one case at a time. A small local lambda, add, takes the name, the type as std::uint8_t, the payload as Bytes by value, the variant and the text. It push_backs a Case whose payload and text are moved in. This keeps each case on one readable line, close to the old table. It also avoids the initializer list entirely, so there is no array of temporaries for GCC to reason about. Listing seven separate push_back calls with full WireMessage braces would work too, but it is noisier. I will add a comment above the lambda explaining why the table is not a braced list, so nobody reverts it.

Some arguments need care. Brace arguments such as {9, 9} and {} must still bind to the Bytes parameter. Passing 200 must still narrow acceptably to std::uint8_t through a function parameter, which implicit conversion allows. The expected strings and indices stay exactly as before. The loop over cases does not change. It uses judge_chunk_reply with digest and checks out.index() against c.want_variant.

No new test is needed. The existing assertions already pin down the behaviour. What matters is that the file compiles warning-free under GCC 12 at -O2.